Closing the app (after a render failure, a sleep countdown, an error message, a quit signal or leaving wallpaper mode) must work whether or not the wallpaper currently has a window. The shell can take the window away and give it back later, so a close should still reach the window's handler.

Today every close path does the same two steps: it clears m_bActive and posts WM_CLOSE to m_hWnd. These paths include the render-failure branch in Run, StepSleepCountdown, DisplayErrorMsg, OnIdle and ExitWallpaper. When the wallpaper has lost its window to the shell, m_hWnd is null and the post lands in the thread queue. Run catches that case (no hwnd, WM_CLOSE) and calls MsgProc with a null handle. Wallpaper search can now run across several passes and put a window back before the queued close is handled. A null handle then hides that window from the close handler.

I am folding the repeated pair into one PostClose helper. Probably it routes a wallpaper's close through the thread queue. In Run I pass m_hWnd, whatever it is at that moment, so the handler sees a window that has come back, and still gets null if there is none. A test should post a close with no window, restore a window, and check that MsgProc receives the restored handle. It should also check that closing with a window present still works.